The text conversions between the engine's byte strings and Qt strings, and the launching of the desktop's program and the user's text editor, sit inside the Qt Widgets user-interface services. Code outside that widget layer cannot reuse them. They should be available as shared platform pieces instead, and the previewer should behave exactly as it does now.

Today the widget-services header declares FromBytes, MessageText, PathToQ and PathFromQ, and its source carries a private IsValidUtf8 check plus the Windows-1252 fallback through Cp1252ToQString. That fallback is the only reason it includes the raster canvas header. The preview window also opens files itself through QDesktopServices. ModifyReport1Click walks $VISUAL and $EDITOR with QProcess::splitCommand and startDetached. Anything that wants these has to pull in the widget layer. I'll move the conversions into a platform string header and include it from the services header, so current callers of FromBytes and PathToQ keep compiling. The desktop opener and the editor start go behind a platform desktop header; settings moves to platform and bytefile to base.

The behaviour has to stay identical. Valid UTF-8 is read as UTF-8 and anything else as Windows-1252, which covers overlongs, surrogates and truncated sequences. CR LF and a lone CR both become LF. An empty or whitespace-only editor variable is skipped, and falling through to the desktop program still happens when no editor starts. Tests should pin down the UTF-8/CP1252 decision, the newline mapping, and the editor's fallback order.